The multi-card XML dialog's hint says the default member-list template is at a fixed "我的文档/Quillet/Files/MemberList.xls". That is not the real location on every machine. The hint should show the actual path where the data module puts the sample file, so users can find it.

Right now the data module's ExtractEmbeddedFiles builds documentsFolder() + "/Quillet/Files/", creates that folder and writes MemberList.xls into it. The chooser dialog rebuilds the same folder string on its own in btnSelectfileClick, and its Label2 shows a hard-coded Chinese "My Documents" path. That is three copies of one location, and the label matches no real folder. I want a single MemberListSamplePath() next to ConfigIniPath(), declared in the module's header. The module derives the folder with QFileInfo(sample).path() plus a trailing slash, because makeFolder is called with a slash-terminated path today. Then it writes the sample at the full path. Deriving the folder from the file keeps the two from drifting apart, which a second folder helper would not.

In the dialog, Label2 shows that path in native separators, with the home prefix shortened to "~". It is elided in the middle to fit the label's width, and the full path goes in the tooltip. The file picker opens in the same derived folder. A test should check three things: the sample exists at documents/Quillet/Files/MemberList.xls, the label reads "~/Documents/Quillet/Files/MemberList.xls", and the tooltip is the full path.